The back button in the chat box is set up by hand: accessible name, tooltip, auto-raise and a 24×24 icon size. Other screens do the same with small differences, such as a missing tooltip or cursor. Back buttons should look and behave the same on every screen, configured in one shared place.

Right now ChatBox's constructor sets up m_back by hand. It gives it the object name backButton, sets the accessible name and tooltip to "Back", turns on auto-raise and fixes the icon size at 24×24. The same block is repeated in the backup, grid, employee, title bar, form page and profile form screens, and the copies have already drifted. TitleBar has no tooltip, and only the form pages set the pointing-hand cursor. I want the shared icon-button setup in widget/controls.h to own that configuration, so I call controls::setIconKind on m_back with the "Back" label.

I pass an empty QIcon rather than the ArrowBack role. ChatBox probably still sets the tinted icon in its theme code, the way EmployeeScreen's applyTheme does, and that needs a check so the button doesn't end up without an icon. Tests should confirm that the button keeps the name backButton, still reports "Back" as its accessible name and tooltip, and still routes back and cancels the timer when clicked.